The replay playback code reaches up into the game's level flow and tick code just to start a replayed level. That ties a lower layer to game flow. Starting a replayed level should live with the game code, and playback should keep only its own state. Behaviour must not change, including for a run started from the title's "New game".

Today `start_replay_level` sits in the replay module. It seeds `rand` with the run's seed, swaps in the run's assists and calls `apply_game_speed` when they differ, and restores lives, score and jewels. It then seeks playback to 0 and sets the latch actions. It flips `tick_running` to the run's `start_inside_tick`, calls `load_level`, and on success, when the run started inside a tick, finishes the menu tick with `run_tick_after_menus`. That is the only reason the module includes game/level_flow.h and game/tick.h.

I will move the whole sequence into a game-side function declared in game/replay_playback.h. The replay module keeps small accessors: the run being played, or null when none; a call that puts the load-time latches in place; and a getter and setter for whether a load happens inside a tick. Rebuilding the sequence from these pieces keeps the same order. The saved `tick_running` value still has to be restored after the load. I still need to check where `tick_running` is declared once tick.h is no longer included here, and update callers and the header comment. A test should pin down the hardest case: a new game chosen from the title, finished with a best time, whose saved run is marked as started inside a tick. Played back, it should end with the same dump as the original run at its finish tick, apart from tick lines.